Several C++ sources in the desktop app have drifted from the project's formatter output. There are hand-aligned trailing comments, single-line switch cases and one-line function bodies, and line wraps that no longer match the configured column limit. A formatting check or a fresh formatter run produces noisy diffs, and those diffs bury real changes in review. The wanted result is that these files match the formatter exactly, with no change in behaviour, so later edits stay clean.

The app source is now out of line with the formatter in small ways. Two of the constants, kCodesCap and kCodesRaisedCap, carry trailing "32 MiB" and "128 MiB" comments that are padded further out than the formatter's comment alignment allows. In screen_name, each case of the Screen switch has its return on the same line, while the formatter puts each return on its own line. handle_msg(msg::Progress) is written as a one-line body, which the formatter expands. In the neighbouring UI and message files the wraps assume a narrower column than the one configured. kPlain, several text_at and AddRectFilled calls, CalcTextSizeA and the UiMsg variant alias are broken early, while the Password heading line runs too long.

I will run the project formatter over these files rather than reflow them by hand. That makes the result match whatever the checked-in config says instead of my own guess at it. It also means the output is stable: a second run should change nothing. I will not touch identifiers, literals or logic. The switch still covers every Screen value and still falls through to "unknown". Progress still stores the pair of done and total. The constants keep their values.

Other files may have the same drift and probably need the same pass. That is worth a quick look across the tree so the check does not fail on the next file someone edits. There is no behaviour to test. The useful guard is a formatting check in CI that runs in dry-run mode with errors on diffs, plus a normal build and test run to confirm the pass changed nothing semantically.